Several test files each define their own copies of the same small helpers: a temporary-directory class, file slurp/spit functions, and an environment-variable guard. The copies have drifted, for example in the temp prefix and in the EnvVar constructor signature. These should live in one shared place so the tests stay consistent and each helper has one version to maintain.

This store test file defines TempDir, which makes a directory from a "/tmp/vq_store_XXXXXX" template with mkdtemp and removes it in the destructor. It also defines slurp, which reads a whole file in binary mode, and spit, which truncates a file and writes a string_view to it. The PDF test has nearly the same copy with a "vq_pdf" prefix. The HTTP and dialog tests each carry slurp and an EnvVar guard. The HTTP test's EnvVar takes std::optional<std::string>, while the dialog test's takes const char*. I am moving them all into a shared support.h under a vqtest namespace and pulling them into each file with using-declarations. That keeps the call sites in the test bodies unchanged, which a blanket using-directive would not guarantee as cleanly.

There are a few edge cases. The shared TempDir has a single template, so the per-file prefixes probably go away, and nothing should depend on them. For EnvVar I am keeping the optional<std::string> form. That means the dialog test's nullptr arguments have to become std::nullopt. Since the helpers now sit outside the anonymous namespace, support.h needs inline definitions. I should also check that the test build's include path finds support.h. No new test is needed: the existing suites passing unchanged is the check.